The test helpers that build synthetic movies and drive-data records use the names MovieSpec, TrackSpec and RecordSpec. "Spec" reads as if these structs described a format standard or a test specification. In fact they are just knobs for generating sample bytes. We want these helper types to have names that say what they are: ingredients for making a test file. Every test and the fuzz seed generator should then use the new names consistently.

The shared test header declares TrackSpec, MovieSpec and RecordSpec, and MakeMovie and MakeRecord take them by const reference. MovieSpec holds a vector of TrackSpec and defaults to one default-constructed track. The fuzz seed generator in this file builds several MovieSpec values: small, two, wide, first and edited. It tweaks fields such as frames, sampleBytes, udatRecords, wideAfterFtyp, mdat64, co64, moovFirst and the edit fields, then writes MakeMovie's output as seeds for fuzz_box_reader. "Spec" suggests a specification, which misleads readers about what these plain parameter bags are. That is the whole motivation: this is a pure rename.

I'm choosing "Recipe" (MovieRecipe, TrackRecipe, RecordRecipe) because these structs are instructions for making bytes. I'm leaving the field names and the MakeMovie/MakeRecord function names alone. I'm also not adding type aliases for the old names, since half-renamed code would defeat the purpose. The variable name desc in the tests can stay; it reads fine either way.

Every user of the header has to change with it: the CSV, CLI, store and movie-reader tests, and this seed generator. That covers brace-initialised TrackRecipe{...} lists and the MakeMovie(MovieRecipe{}) temporaries. Positional aggregate initialisation keeps working because the member order does not change. There is no behaviour to test. The check is that everything compiles and the existing tests still pass, and the seeds this tool writes should come out byte-for-byte the same. After that, a project-wide search for "Spec" should find no remaining uses of the old type names.